Error messages can be broken by the text they quote. A file name, or bytes read from a damaged file, can carry invalid UTF-8, line breaks, or huge lengths, and these end up raw in an Error's description and what(). The line printed for the user can then be split, garbled, or flooded. Every error should read as one bounded line of valid UTF-8, and long paths should still show the file's own name.

Today the Error constructor takes a std::string and passes it unchanged to std::runtime_error and into description_. Whatever a caller formats, such as a path, a recordset source, or a damaged file's contents, reaches stderr exactly as it was built. I want the cleaning done in one place, the constructor, and not at each throw site. So I will declare the constructor taking std::string_view and move its body into the source file. There the description goes through errorLine first, and description_ is copied back from what(), so the two can never differ. The header comment states that contract and the bound, kErrorLineBytes. I prefer this to putting the checks in every formatter, because a caller that forgets would still leak raw text.

Other work follows. The generic std::exception branch in reportError should pass what() through errorLine too. Paths need their own quoting, echoedPath, which cuts a long path in the middle and keeps the file name whole. Validation needs to step one character at a time, so I will factor wellFormedLength out of isValidUtf8. Tests should check four things: a description with invalid bytes or a newline comes out as one valid line; an over-long one stays within the byte limit without splitting a character; description() equals what(); and a long path keeps its last component.